The probe worker still creates its server address through ACE's address class, and that class opens a socket of its own to check for IPv6 without marking it close-on-exec. A process that forks and execs while a probe runs can therefore inherit a stray descriptor. The server lookup should produce plain IPv4 socket addresses instead. Any name-lookup state the worker keeps for its whole life should also be set up during the part of worker start-up that a fork waits for. If that setup cannot get memory, the worker should keep running and treat every attempt as having no address.

Today `address_for_attempt` returns an `ACE_INET_Addr`. For a literal address it hands back the stored `parts_.address`. For a resolved name it fills a `sockaddr_in` by hand and wraps it in `ACE_INET_Addr`. Building that object is what opens ACE's IPv6 probe socket, and that socket is not close-on-exec. The probe channel is moving to plain `sockaddr_in` with a raw descriptor, so the locator has to hand it a `sockaddr_in` directly. The conversion belongs in one place: a small inline helper next to the channel that takes a network-order address and a host-order port. The literal-address path and the resolved path should both go through it, so byte order is handled in exactly one spot.

Lookups currently call the free functions `look_up_service` and `look_up_ipv4` with an `int wake` handle. I want the resolver to hold what it needs for the worker's life, so the locator owns one. The locator only creates it when the server text is a host name; literal and unusable servers need nothing. I allocate it with `new (std::nothrow)` rather than letting `bad_alloc` escape a worker thread. If the allocation fails, `address_for_attempt` returns `std::nullopt` while a lookup is due. The caller then waits out the deadline as it already does for a failed lookup, so the worker degrades instead of dying.

The constructor now takes the parsed `server_text_parts`, and `run_probe` has to build the locator before `worker_start_ends()`. A fork must not catch the resolver half set up. Because the locator has no default state, I hold it in a `std::optional` and emplace it only when the store opened. The early return then tests the optional rather than `store.is_open()`. The later uses switch to `*server` and `server->attempt_missed()`.

The wake handle becomes a `const wait_set&` throughout. That means `look_up`, `address_for_attempt`, the resolver calls, `ask_stun_server`, `await_reply` and the plain waits in the worker all take the set, and the worker passes `worker_waits`. The woken handling stays as it is. A woken service lookup returns what has been found so far, and a woken address lookup for a service target returns empty, which means the lookup is done again at the next attempt. The rest of the worker loop seems to depend only on the optional being empty or not, but I will check it.

Tests should pin down several things. A literal address must come back with `AF_INET`, the port in network order and the address bytes unchanged. A resolved endpoint at `asked_` must convert the same way. A host-name locator whose resolver is missing must return nullopt without touching the lookup. An unusable server must still return nullopt. Most importantly, after an attempt against both a literal and a named server, the process should hold no new descriptor that lacks close-on-exec.